Every stage of the preview pipeline copies each event it passes on, even when it leaves the event unchanged. Unchanged events should flow from the parser to the HTML writer without copying, and the rendered HTML, including image titles and alt text, must stay the same.

Today `EventSource::next` returns `std::optional<Event>` by value. `HtmlWriter::write` and the alt-text loop in `write_image` therefore hold their own copies, and every stage copies each event along the way. I am switching the interface to a `const Event*` that is null at the end of the document. Unchanged events other than texts and Mermaid code-block starts then come straight from the parser. The catch is lifetime: before, only an event's texts had to stay valid until the next `next()`; now the event object does too. `write_image` reads `event.title` after it has pulled the whole alt text. If the alt text holds another image, those pulls can overwrite the very object `event` refers to, either the parser's current event or a stage's rewrite slot.

The narrow fix is to capture the title as a `std::string_view` before the loop. The header comment says an event's texts stay valid only as long as the event itself. Copying the whole `Event` would work too, but it brings back the copy I am removing, and the title is the only field read after the loop. `event.text` is used for the src before any pull, so it is fine. The loops in `write` and `write_image` just take the pointer. A test should render an image with a title whose alt text contains a second image that has a different title, and check that the outer `title` attribute is the outer one.